Progress percent is computed separately in several places, and the copies disagree when a run has zero steps. One divides by zero, others report 100 or 0. Every reporter should compute progress the same way, so a run with no steps reports consistently rather than giving NaN or a mismatched figure.

The grain-growth reporter's `checked` computes its own percent. It guards `n_ > 0` and falls back to 100. The gp_oxide `progress_head` has no guard and divides by `num_steps`, so a zero-step run would give NaN. `progress_line_text` already has the guarded form. `RunEvents::announce` has its own branch for `n == 0` that picks 100 or 0 depending on `empty_run_complete`. I want one definition, `core::progress_percent`, declared beside `progress_line_text` in `core/run_control.hpp`. It returns 100 for a total of zero, because an empty run is whole once its start is written.

Each call site then includes that header and calls the helper. `announce` keeps its special case: it checks for zero steps without `empty_run_complete` first and returns 0, and otherwise defers to the helper. Nonzero totals give the same values as before. A test should pin 0/0 → 100, a normal ratio such as 1/4 → 25, and the 0 that `announce` reports for an incomplete empty run.